When a model is large enough that a matrix or the stiffness values need more memory than the machine has, the program does not fail cleanly. The allocation succeeds because the system promises the memory, and the process then dies or thrashes while the block is being zeroed. The matrix code and the banded stiffness solver should instead refuse such requests up front and report their usual out-of-memory error. All of these buffers should also be zeroed and released in one consistent way, so the two parts of the code do not drift apart.

Right now Matrix::Allocate and TempMatrix::Reshape get their storage from NewZeroedBlock. That helper does a nothrow new of a double array and then a memset. The solver repeats the same pattern itself: nothrow new plus memset for the diag array and for values in FinishProfile, and a nothrow new in NewScratch. The nullptr checks catch only an immediate refusal. On a system that overcommits, a huge request is granted, and the failure comes when the memset touches the pages. By then we are far past the point where a BalkorError could be thrown.

I want a single shared NewZeroedDoubles(int64_t) that is declared in the header and used by both files. It returns nullptr for a negative count. It also returns nullptr when the count exceeds physical memory divided by sizeof(double), with physical memory measured once through sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and cached in a static. If sysconf reports nothing usable, the size check is skipped. Otherwise it uses calloc with a minimum of one element, so a zero count still gives a non-null block. I chose calloc over keeping new plus memset because zeroing large blocks is often cheaper that way, and because it removes the separate fill loop. It is not the hard guard on its own, though; the size check is. Using calloc means every release has to become std::free. That covers Matrix::FreeBlock, KMatrix::Release for both diag and values, and a unique_ptr with a free deleter for the scratch buffers. Any other delete[] on these pointers elsewhere in the project still needs a look. diag is int32_t, so it gets a plain calloc.

Tests should check several things. Zero-sized matrices still allocate. A count just over the memory limit returns nullptr, and Allocate and Reshape then throw with their memory messages. Ordinary blocks come back zeroed. The solver still factors a small system correctly.